When the emulator writes a changed disk image back to its file, it writes over whatever is at that path now. If another program edited the image, or put a different file at that name, after the disk was loaded, those edits are silently lost.

Separately, a whole new file kept from an earlier in-place copy that was cut short can be put in place at the next start. That undoes any write made since, and when several such files exist, an older one may win.

A write-back should only go over the file it read, unchanged since. Otherwise the changes should go to a new file of their own, and no leftover should ever undo a later write.

Today `OutputFile::finish` calls `install` or `install_own` as soon as the temporary is flushed and synced. Nothing checks whether the target is still the file the data came from. `write_atomically` is the only entry point, and it has no notion of "the file I read". So a drive saving its D64 replaces whatever now stands at `image_path`. I want a way to note a file's identity (device, inode, size, mtime in nanoseconds) when it is read. A write-back should then refuse to replace the target when the target no longer matches, and return a distinct Changed result so the caller can keep the changes elsewhere.

The check has to happen twice. `write_back` compares before opening, so nothing is written needlessly. The real guard sits in `finish`, just before the target is replaced, because that keeps the window for another writer as short as I can make it on a plain file system. Renaming over the target cannot be made conditional, so checking as late as possible is the practical answer. After a successful install, `expected` has to follow what this write produced. Otherwise our own write would look like someone else's change and the second write-back would fail. The same holds when a copy in place was cut short: the target's bytes changed, so I record `written_` when `install` reports it touched the target. That needs an out parameter on `install`.

For the Changed case I add `keep_as_new_file`. It writes "NAME (kept changes).ext", or a numbered variant up to a bounded count, and never replaces anything. It writes beside the original unless the original lies outside the data folder. In that case it goes into a subfolder of our own data. When the name is already taken, it moves on to the next one.

The second problem is `remove_stale_in`. For every whole leftover it renames it over the target, when the folder is its own, or copies it in place. It works entry by entry in directory order, so with several `.new-PID-N` files for one name, whichever comes last wins, and that is not necessarily the newest. I collect the candidates first and apply only the newest whole file per name, judged by modification time. The others fall through to being unlinked. I considered ordering by the N in the name, but counters from different processes are not comparable, and mtime reflects when the bytes were written. The test pins this: the file whose counter is lower but whose mtime is later must win.

Also, any kept whole file becomes wrong as soon as a later write succeeds. So after a successful non-own install, and after a new Partial failure (keeping only the new whole file), I drop the kept copies for that target. I only touch those of this process or of processes that no longer run, so a live writer's leftovers stay alone. That needs `leftover_of` moved above `install`.

Tests should show that an older kept copy, whether this process's or a dead one's, is removed by a successful write and not replayed. They should also show that of two dead-run copies only the newer lands. For write-back, they should cover Ok twice in a row, Changed after an edit, a replacement or a removal, each with its reason, and the kept copy going to a free name.